When the service refuses an upload with a JSON error body, the log line shows every explanation in it. If a refusal carries a huge list of errors, or details with line breaks, one failed photo can flood the log or split its entry over many lines. The entry should stay a single line that keeps the HTTP status and the first explanations, and ends with an ellipsis when cut. The batch should still go on to the next photo.

The existing "two explanations" case shows how a refusal is reported: the status text, then " — ", then each error's title, with ": detail" when there is one, joined by "; ". Probably nothing bounds how many entries get joined or strips newlines from a detail. The only limit I know of is the 256 MiB cap on the whole reply, and a 400 with 200,000 errors comes in well under it, so the whole list probably goes into one log line with raw line breaks inside. Making the body cap smaller would not help: small bodies can still hold line breaks, and a lower cap would throw away a status that is useful. The better fix is where the message is built. Turn line breaks in titles and details into spaces, and stop joining once the text reaches a fixed length, then add "…". The cut must not split a multi-byte character.

The client code that builds the message needs that change. In the test, I add an EndlessExplanation reply to answerBadly. It answers 400 with 200,000 copies of an error titled "Bad field" with detail "Line\nbreak". The expected line starts with the "Bad Request" status, then exactly thirteen "Bad field: Line break; " entries, then "…" at the end. That fixes three things: the newline becomes a space, the length is capped, and the ellipsis is present. The row also expects one failure, like the other rows, so the second good upload still succeeds.